When an RTF document's table grows a grid larger than the parse budget allows, for example rows whose cell boundaries shift and keep adding columns, the whole import fails with a bad-table error and the document's text is lost. The import should succeed instead, keeping every cell's text as ordinary paragraphs and noting that a table was folded this way.

Today a table over budget throws ERPRTFImportOverBudget. The reader ends the parse and the import reports rtf_ec_BadTable, so a small hostile or merely odd input loses all its content. I want the table that does not fit to become paragraphs instead. Its rows read so far, and all text after them, go to the document the table would have entered, one paragraph per cell, and the import counts the fold. Text then goes to a target that is either the table's owner when it is read as paragraphs or the current buffer cell. The budget must also change. A refused SpendTableCells has to take nothing, so the cells left can still be spent by later tables instead of the budget staying spent.

Marker forgetting for a dropped row should walk cells from a pending list instead of recursing, so deeply nested tables cost no stack. For the test, ShiftedRows should now expect rtf_ec_OK and TablesAsParagraphs equal to 1. Earlier rows fill tables up to the cell limit and only the last table is folded. The dump should still hold count occurrences of 'x', so every cell's text survives.